The parameter IDs "dbEnable", "dbDepth" and "dbRatio", and the display names "Enable", "Depth" and "Snap", are typed out as string literals in many places: the processor, the editor, saved state, the render tool and the host tests. A typo or a rename in one spot would silently break knob binding, state recall or tests. Each ID and name should be defined once and shared by every place that needs it.

Right now the editor walks the processor's parameters and picks the depth, ratio and enable controls by comparing getParameterID() against the literals "dbDepth", "dbRatio" and "dbEnable". The processor registers its parameters with the same strings. SavedState writes XML attributes under those strings too, and the host and render code look parameters up by the names "Enable", "Depth" and "Snap". Nothing ties these copies together. If the processor's ID drifted, the editor's ID comparison would simply fail to match and leave the slider unset, and nothing would catch it at compile time. Note that the ratio parameter's display name is "Snap", which is an easy mismatch to make.

I'll add one small header that holds an id/name pair per parameter. The processor, editor, SavedState, the LV2 test, the render Host and the host tests all read from it. makeUnitParameter can then take the pair directly instead of two separate loose strings. The ID values must stay exactly "dbEnable", "dbDepth" and "dbRatio", because saved sessions and host automation depend on them. The existing tests cover this: lilv round-trips state, and the hosted render looks parameters up by name.